A stale lock guard folder on the share never gets cleaned up. When a lock attempt finds the guard folder already present, the code is supposed to remove it once it is more than five seconds old. The share reports no usable timestamp for folders, so the age test never works and one abandoned guard blocks locking forever. Stale guards should be cleared after about five seconds.

In TryLockNative, when `mkdir` of the guard fails with EEXIST, the code calls `lstat` on the guard and removes it with `rmdir` if it is a directory whose `st_mtime` is more than 5 seconds before `::time(nullptr)`. On this share folders carry no meaningful time, so that age check cannot be relied on. A leftover guard from a crashed holder is then never removed, and every later attempt just returns the failure. I cannot get the age from the filesystem, so I will measure it inside the process: a mutex-protected static map from guard path to the `time_t` when this process first hit it. The first sighting records the time and reports "not stale". A later sighting more than 5 seconds after that reports stale and drops the entry, so the `rmdir` runs and the next attempt starts fresh.

Once our own `mkdir` succeeds, any earlier sighting is meaningless, so I erase the entry. A negative `seconds` argument on the same helper handles that. Edge cases: a guard that is held legitimately and then re-created by another holder can be removed if we have been retrying it for more than 5 seconds without our own mkdir succeeding in between. The old mtime rule did not carry that risk, since a re-created guard has a fresh time. The lifetime is per process, so a new process waits its own 5 seconds. A test should create a guard folder by hand, check that early attempts fail and leave it in place, and check that after 5 seconds a retry removes it and a later attempt succeeds.